If I minimise the Quick Look preview and press Quick Look again, the preview doesn't come back. It is treated as visible, so the toggle closes it instead. Pressing Quick Look on a minimised preview should bring it back showing the same bookmark, still as the controller's preview panel. Opening the bookmark afterwards should then close it. The preview panel should also leave the screen while another program is active.

Today togglePreview checks only quickLookPanel_->isVisible(). A minimised window still counts as visible, so the toggle takes the order-out branch, orders the panel out and ends preview control. openSelectedBookmarks has the same guard, so it would close a minimised preview when it shouldn't. I'll make both branches also require that the panel is not miniaturised. A minimised preview then falls through to the showing path, and I'm counting on ordering it front to un-minimise it; the platform tests cover that case for orderFront and makeKeyAndOrderFront. I could instead de-minimise explicitly inside the controller, but the showing path should already handle that, and keeping window behaviour in the window layer keeps the controller simple.

The test selects a row, toggles the preview, records shownTitle and checks that hidesOnDeactivate is set, since the preview panel is expected to hide while another program is active. It then minimises the panel and toggles again. After that it expects the panel to be visible and not miniaturised, the same title to be shown, and previewPanel() to still be this panel. Finally, once the preview is back, openSelectedBookmarks should close it as usual.